The play log records a play only when its sound is first mixed, so its entries follow mixing order, not the order in which plays were asked for. A play requested but not yet rendered does not appear at all. I want each play to have its log entry from the moment it is requested, in request order, while still reporting the volume and rate it actually starts with.

Today PlatMixerPlay only stores the wave's tag and the loop count on the channel (eventTag, eventLoops) and sets eventPending. LogPlay then writes a fresh entry at eventCount when the channel is first mixed, and per the header also when it is replaced or flushed before that. So two plays requested in one order can land in the log in whatever order the mixer reaches their channels, and a play waiting for the next render is missing from the log. I will write the entry in PlatMixerPlay instead, with frame, channel, tag, loops and the current volume and rate, bump eventCount, and keep only eventIndex on the channel. LogPlay then settles that same slot: it sets frame, channel, volume and rate to their first-mix values and hands the entry to the sink. The entry keeps its place in request order.

The log is a ring of PLAT_MIXER_EVENT_LOG slots. If more plays than that are requested before one is mixed, its slot now belongs to a later play. LogPlay must check eventCount - eventIndex > PLAT_MIXER_EVENT_LOG and leave the slot alone in that case. It also skips the sink, because the entry it would pass belongs to another play. eventPending still gets cleared. The header comment needs rewording to say entries are logged on request and settled on first mix.

Tests should pin down four things. Plays requested on a high channel and then a low one appear in request order. An entry is visible right after the play and before any render. A volume change between play and render shows up in the settled entry. Overflowing the ring before a render leaves later entries intact.